The picture builder draws only the element pictures. The engineering tool dialogs also need pictures, and some of those pictures carry words that differ by edition (D, E, F, H). Today the sketch cannot write plain words or formulas, and it cannot draw a "pi" label with a subscripted i. The builder should also produce the tool pictures, and each one should show exactly its dialog's letters.

Right now the Sketch can draw dimension labels through label() and drawLabel(), and every one of those is recorded into labels(). splitLabel breaks a label into a base and a subscript. It takes trailing digits off the end, and it has one special case, "Di" → ("D", "i"). So a label like "pi" stays as a single run of text, but it should render as p with a subscript i, the same way "Di" does. I'll add "pi" as a second special case next to "Di". I won't try to generalise the rule to any trailing letter, because that would also split labels such as "DN" or words that are not meant to have a subscript.

The language-dependent words in the pictures must not go through drawLabel. If they did, they would be recorded as labels, and the tool check compares the recorded labels exactly against the entries' letters. That comparison would then fail. So I'll add a separate note() that draws plain text in kLineColour with a DejaVu Sans font, centred horizontally on the point using the text's advance and vertically using the cap height. It saves and restores the painter so it doesn't leak pen or font state, and it leaves labels() untouched. A test should pin down that note() text never appears in labels(), that "pi" splits into ("p", "i"), and that "DN" still stays whole.